The library still keeps process-wide progress and message hooks next to the per-run hooks in RunSettings. That gives two routes for the same reports, and runs can interfere with one another through shared global state. The process-wide hooks (TS_SetProgressHook, TS_SetMessageHook) should go. Each run should report only through its own settings. When a run has no settings or no hook, the library prints its own failure message and shows no progress.

At present TS_Reporter::Fail and Progress branch on pSettings. When a run has settings, they use that run's message or progress hook, and a missing message hook falls back to TS_PrintFailure. When a run has no settings, they go through TS_Report and the globals g_tProgressHook and g_tMessageHook, which are set by TS_SetProgressHook and TS_SetMessageHook. These globals are the only reason the common/hook.h include and TS_Report exist.

I'm removing the globals, the two setters and TS_Report, and folding the logic into a single rule: call the settings' hook if there is one, otherwise print the failure or skip progress. A null pSettings then behaves exactly like settings with empty hooks. I could have kept the globals as a fallback, but that keeps the shared state that per-run settings were meant to replace.

Several other places need updating. The public header loses the hook typedefs and setters, and its comments have to describe the new behaviour. The reporter header drops TS_Report. In the front-end helpers, ReportFailuresAs, PrintLibraryFailure and the Progress(bool) constructor all go away, which means Progress always has settings. Finish then resets m_pSettings->progress unconditionally. PrintFailure can take a const char * now, because it no longer needs a void* context. Any remaining callers of the removed functions still need a look.

Tests should confirm three things: a run without settings prints TS_PrintFailure's message and reports no progress, settings with a null message hook also print, and the hooks on settings receive the errno value.